The sign's layout kind (SegmentType) is compared against bare numbers 0, 1 and 2 throughout the code, and one form keeps its own private copy of the line-matrix value. Give the three layouts one shared, named definition so every comparison reads clearly and cannot drift.

Today frmMain declares its own constant, LineMatrix = 1, next to the still-declared CharacterSegmented = 2. CurrentLineAdvance uses LineMatrix to decide whether to read PixPerSegY from ViewSign as moduleRows. Elsewhere, Sign and frmModelNum compare SegmentType against literal 0, 1 and 2. Besides frmMain's two constants, the only statement of what those numbers mean is a comment on SegmentType_. So the meaning is spread over several files, and a form-local copy could quietly disagree with the model.

I am defining a single enum next to the sign model, with kFullMatrix, kLineMatrix and kCharacterSegmented backed by vb::Integer and keeping the values 0, 1 and 2. It is a plain enum, not an enum class, so it still compares directly with SegmentType() and the existing vb::Integer storage and signatures stay as they are. In frmMain I am dropping the local LineMatrix and using kLineMatrix. CharacterSegmented stays declared in this file. I should check whether it is still used and whether it could also move to the shared name.

Behaviour must not change. A test should pin SignTypeOf to F, L and C for the three kinds and to "?" for anything else. It should also check that SetSegmentType sends unknown values to full matrix, and that moduleRows is taken from PixPerSegY only for a line-matrix sign.